A screen's status-bar style is still a bare unsigned number (0 hidden, 1 light content, anything else the default). Callers and tests write 0, 1 or 2 with nothing to say what they mean, and a typo still compiles. Screens should ask for the bar by name, while the numbers they were specified with keep the same meaning. We also want it pinned that the navigation bar keeps its tinted, translucent background on point releases such as "9.3.5" and "10.0.2", as well as on "9.3" and "8.0". A version-dependent look like this is easy to lose without anyone noticing.

Today `BLViewController` keeps `m_statusBarStyle` as an unsigned. The constructor calls `setStatusBarStyle(2)`. `prefersStatusBarHidden` checks for 0, and `preferredStatusBarStyle` maps 1 to light content and everything else to the default. `setStatusBarStyle` returns early when the value is unchanged, so setting the stored style again requests no update. Nothing in the signature says which number means what. Only the header comment does, and the tests repeat raw 2, 1 and 0.

I'll make the style a scoped enum nested in the controller, with unsigned as its underlying type and values pinned to 0 hidden, 1 light content and 2 default. I considered named unsigned constants instead. They would document the numbers but still accept any integer silently. A plain enum would also convert back to an integer without complaint. A scoped enum forces callers to name the style, and fixing the underlying type and values keeps the specified numbers meaningful.

Fixing the underlying type matters for one edge case. A screen specified with some other number, say 3, must still get the default bar. With an underlying type of unsigned, casting 3 into the enum is well defined. `preferredStatusBarStyle` only tests for `LightContent`, and `prefersStatusBarHidden` only tests for `Hidden`, so any other value falls through to the default. The parameterised `StatusBarStyles` test keeps its table of raw numbers and casts each one. I'll add a comment over `StyleCase` saying that 0 is hidden, 1 is light, and anything else is the default.

The other tests change in step with the enum. The new-screen test expects `StatusBarStyle::Default` instead of `2u`. The no-redundant-update test sets `Default`, which must leave `statusBarUpdates` unchanged, and then `LightContent`, which must raise it by exactly one. The stack test gives the first screen `LightContent` and the pushed screen `Hidden`. While I'm in the controller, the background moves from parsing `kBackgroundColor` through `BLColor::colorWithHexString` to the palette's `BLColors::kBackground`. The screen test still samples a pixel and expects `#EDEDED`, so a wrong palette entry would show up there. I'll also rewrite the `BarScreen` comment so it says how the screen builds its bar: title, back button, the bar, then maybe a title again.

For the navigation bar, the tinted background should be a 2×2 image of `FAFAFA` at 0.7 alpha. It is probably chosen by reading the OS version, which tests control through `BL_OS_VERSION`. Two-part versions are the easy case. "9.3.5" and "10.0.2" are where parsing tends to go wrong: comparing strings, converting the whole thing to a float, or splitting into an exact count of parts. "8.0" is included for the low end. I still need to look at how `BLNavigationBar` reads that variable before trusting it.

The new test loops over the four versions, each with a `ScopedEnv`, and builds a fresh `BLNavigationBar` each time. It asserts the image is 2×2 before reading a pixel, then checks every colour channel within 1 of 0xFA and the alpha within 0.01 of 0.7. The tolerance is needed because the image is premultiplied, so channel values lose precision when un-premultiplied. Tagging each failure with the version string makes it clear which release broke.